In a real terminal the editor's cursor looks the same in insert and overwrite modes, so there is no way to tell which mode is active by looking at it. The editor already tracks a cursor size per mode. Insert mode should show a block cursor and overwrite mode an underline, on terminals that support cursor shapes. The Linux console should be left untouched. When the editor exits or hands the terminal back, the terminal's own default cursor shape must come back, including after an abnormal exit. Otherwise the user's shell is left with the editor's cursor.

The terminal layer already knows the cursor's intended size through T.cur_percent and whether it is visible through T.cur_visible. Today it only uses curs_set-style visibility, so the shape never changes. There is one per-terminal switch, T.send_title. It is set false when TERM is "linux" and is used to skip the OSC 2 title sequence. DECSCUSR (ESC [ n SP q) has the same audience: xterm-like emulators accept it, and the Linux console does not. So I am generalising that flag rather than adding a second one keyed on the same TERM test. I'll rename it to xterm_like so it reads correctly in both places, and update send_title and term_open to match.

I map the mode from cur_percent. Anything above 30 is treated as the tall insert cursor and gets shape 2, a steady block. Anything else gets shape 4, a steady underline. I'd rather not derive more than two shapes from a percentage, because terminals don't offer that many. To avoid writing the sequence on every flush, I keep T.shape_sent, the last shape written, with 0 meaning none. I emit only when the shape differs, the cursor is visible, and the terminal is xterm_like. The write belongs in term_flush after refresh and send_title, so it lands after curses has positioned the cursor.

Restoring has two paths. Normal term_restore writes ESC [ 0 q only if a shape was actually sent, then clears shape_sent. The other path is the precomputed reset_seq from prepare_reset, which is probably written from a signal or crash handler where no formatting can happen. Its tail must include ESC [ 0 q alongside the bracketed-paste-off sequence, but only for xterm_like terminals. That makes the order matter: prepare_reset reads T.xterm_like, so it has to run after term_open sets it. It already does. The tail becomes a chosen string measured with strlen rather than a fixed sizeof, and I should check that reset_seq still has room for the extra five bytes.

term_open must zero shape_sent. After a suspend/resume or a second open, the terminal has been reset to its default, and the first flush needs to send the shape again. Otherwise the stale value would suppress it.

Tests should check three things. First, with TERM=linux no DECSCUSR bytes are ever emitted, in flush or in the reset string. Second, toggling insert/overwrite yields exactly one ESC [2 q or ESC [4 q per change, and nothing on repeated flushes. Third, both restore paths emit ESC [0 q after a shape was sent, and a reopen re-emits the shape.